Saving a document opened from an old binary tab file has three problems. Once the user agrees to convert, it is saved as a loose .btxml file, when the document should go into the .btz bundle of the same name, as other documents do. A binary file named in upper case, such as LOUD.BTB, should get the same conversion question as old.btb does. And when a save fails, the message does not say which file failed or why. The original binary file must stay untouched, and batch conversion must still ask nothing.

Today, saving a document read from a .btb file asks whether to convert it. If the user declines, nothing is written and the path stays on old.btb. If the user agrees, the document is written as old.btxml next to the binary file, and the path moves there. ConvertBinaryToXml does the same without asking. So converted documents end up as bare XML instead of in a bundle. The new rule is that only the final extension counts, and a binary-sourced document is written as XML packed into name.btz. After the save, GetPathName is old.btz, OpenedFromBundle is true, xmlFlag is 1, old.btb is byte-for-byte unchanged and no old.btxml is left behind.

The extension check also has to ignore case. A file opened as LOUD.BTB must be recognised as binary and raise the same question. If it is not, its save probably takes another path and asks nothing. The test pins this by opening LOUD.BTB, answering Cancel, and expecting OnSaveDocument to return false. It also expects exactly three questions in total: the earlier decline, the agree, and this cancel. That count also shows the batch conversion added none. The existing XML-side test changes too: WriteXml on a document with xmlFlag 0 at old.btb/song.btb must return old.btb/song.btz and leave no song.btxml. That case also confirms a directory named with a .btb suffix does not confuse the extension test.

The failure messages need the file path, and the system's reason when there is one. For a bundle save into a missing folder, "Zip file creation failed" stays as it is. It is followed by "Unable to save this btxml file.." plus a newline and the .btz path. For a plain .btxml save into a missing folder, the message adds the path, then ":\n", then the temporary-file error text ("cannot create a temporary file: No such file or directory"). Where the temporary file is created, and whether the error text comes from errno, still needs a look so the wording matches exactly. The document's path and modified flag must stay as they were on failure, and kept.btz must not appear.

Other messages change in the same spirit. Parse failures now carry the parser's or system's complaint, and unzip refusals carry their reason. I'll keep the case-insensitive extension test in one helper rather than scattering lower-casing. The tests should pin the converted path, the bundle flag, the untouched binary, the question count and the exact failure strings.